When an undo decides whether an empty placeholder folder was left by the killed run, it compares the folder's timestamp with the run's start time. On file systems with coarse timestamps, such as FAT with two-second steps, a placeholder made just after the start can be stamped earlier than the start. Undo then leaves it in place. The check needs to allow for the file system's timestamp step. It also has to be testable without a real FAT volume.

Right now `RenameFolder::birthTime` calls `::statx` directly, while everything else goes through the `SysCalls` object held in `sys_` (`fstatat`, `openat`, `mkdirat`, `foldsCase`). That direct call means a test cannot make birth times disappear or coarsen them the way FAT would. So I'm adding a virtual `statx` to `SysCalls` and having `birthTime` call `sys_.statx`. The real implementation forwards to `::statx` where `STATX_BTIME` exists. Elsewhere it sets `errno = ENOSYS` and returns -1, so the class still builds on systems without statx. `birthTime` only calls it under `STATX_BTIME` anyway. The other route would be special-casing FAT in the test or skipping birth time there. That would leave the real code path untested, so I prefer the virtual call.

In `madeAfterStart`, the stamp's own granularity tells me the step. A whole second means FAT's two seconds. A whole hundredth means exFAT, or FAT's birth time. The comparison then rounds the run's start down to that step before subtracting the tick. The test should use a scripted calls object with coarse times and cover 513 ms and 1990 ms after a two-second stamp as removed and 2500 ms as kept. It should also keep the nanosecond cases at 5 ms removed and 50 ms kept.